The test sources don't follow the project's formatting style, and nobody has fixed that yet. Some lines run past the column limit, such as the long Registry construction in the viewer test. Small structs are packed onto one line. Trailing comments sit at uneven distances from the code. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is test code that already matches what the formatter produces. No test should change in behaviour, and no case tables or comments should change in meaning.

The viewer test file currently has a Registry construction in the blocked-hive test that overflows the line width on one line. The table-driven test of network paths declares its Case struct inline on one line, and its trailing comments on some table entries are padded with extra spaces so they line up in a column. The formatter would lay all of this out differently: the assignment breaks after the equals sign, the struct members go on their own lines, and trailing comments on neighbouring lines line up two spaces after the longest code among them. The same drift shows up in the shot-stage helper, the sound test, the alert-row test and the hub test, so this is a sweep across the test sources rather than one file.

I am not changing any logic by hand. I'm applying the project's formatter configuration, which probably needs a look to confirm its column limit and comment rules, and accepting its output unchanged. I considered tweaking only the overlong lines. I decided against that because the comment alignment would still differ from what the tool emits, and a later check would fail again.

Edge cases are purely cosmetic. The case tables keep every entry, the mount text and expected machine names stay byte-for-byte the same, and comments keep their words. String literals that the formatter splits, as in the hub test, must still concatenate to the same bytes with the same explicit length. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tests should report nothing.